The shell and catalog window classes still carry names that say little about what they are. MDIMainForm is really the application's main frame, and MainForm is the catalog sub-window inside it. Their lifecycle entry points are named ComeIn, Form_Load, Form_Unload and init_Caption, and the floating panels have names such as Frame3. Readers, tests and the benchmark all have to learn these mappings by heart. I want the frame, the catalog window and their start, load, unload and caption routines to have descriptive names throughout the application code, tests and benchmarks, with no change in behaviour.

Today the Application object owns a QPointer to an MDIMainForm as frame_. It also keeps a QPointer to a MainForm as mainForm_, and to the QMdiSubWindow that hosts it as mainFormWindow_. start() builds the frame, calls ComeIn(), places the frame on screen and shows it. showCatalogWindow() creates the MainForm and wires its catalogClosed and statusNote signals. It adds the form to the MDI area as a frameless sub-window and calls Form_Load(). unloadCatalogWindow() calls Form_Unload(), then hides, removes and defers deletion of the sub-window. When the catalog closes, the frame's caption is refreshed through init_Caption(). All of this works. The problem is only that none of the names say what the objects are, so every reader pays a translation cost.

I am renaming the types to MainFrame and CatalogWindow, and their headers to match. The routines become start(), load(), unload() and applyCaptions(). On Application, the accessor mainForm() becomes catalogWindow(), and the members become catalogWindow_ and catalogSubWindow_. "SubWindow" marks the QMdiSubWindow wrapper and keeps it apart from the widget itself. That distinction matters because showMaximized, hide and deleteLater act on the wrapper, while load, unload and the click handlers act on the widget. The frame_ member and frame() accessor already read well, so they keep their names. Only their type changes.

I could have left thin forwarding aliases under the old names to shrink the change. I would rather not. Aliases keep the confusing vocabulary alive, and the callers are all inside the project, so one sweep is enough. I am also leaving the event-handler-style names such as mnuClose_Click, cmd_clipboard_Click, dirTreeView and ListView alone for now. Renaming those touches many more call sites, and it belongs in its own step, so this rename stays reviewable. The panels do get clearer member names, for example searchPanel where Frame3 was, because callers reach for them directly.

The order of operations has to stay exactly as it is. unloadCatalogWindow must still read the sub-window pointer into a local before calling unload() on the widget. It must still null both QPointers after the deferred deletion, because it can run inside the window's own Close command. The destructor still deletes the sub-window before the frame. In hotKeyPressed, the maximise and the clipboard import still guard separately on the sub-window and on the widget. Those null checks need to keep referring to the right one of the pair after the rename.

Beyond this file, the header needs its forward declarations, accessor signatures and member types updated. The tree and list views become FolderTreeView and IndexListView, and PanelFrame becomes FloatingPanel. The benchmark that reaches into the form's search panel and list view needs its types and member names updated. The UI test fixture also has to expose catalogWindow() in place of mainForm() and hand back a MainFrame. I will also grep for any remaining string references, such as object names, since the new window sets its object name to "CatalogWindow".

Tests should show that nothing moved. The toolbar test still has to find every command and trigger it through the renamed window's list. The benchmark should still open the catalog, search and sort through the new accessors. A focused check is worth having too: it should confirm that closing the catalog still clears both pointers, empties the status text and refreshes the caption. After that, showCatalogWindow should create a fresh window rather than reuse a dangling one.